Every grid filled from a query is forced to carry a leading serial-number column. Its rows always have their row number in column 0 and the values after it. Some grids need just the query's columns, with no S.NO column, and sometimes with a different text for null values. I want a query read into a grid with or without the numbering column, while the existing numbered fill keeps behaving exactly as it does now.

Right now GridRows hard-codes the layout. Column 0 of text() is always QString::number(row + 1), columns 1 to m_columns map directly onto value(row, col), and the bound check is col > m_columns. FillGrid always puts "S.NO" first in the header and builds the body with "0" as the null text. So a caller that wants plain values has no way to get them. I'll add a constructor argument that defaults to numbered, so existing callers stay the same. When numbering is off, text() shifts col by one before calling value(), since value() seems to use column 1 for the first value. I'd rather not change value()'s indexing, because other code probably depends on it.

The bound check has to depend on the mode: m_columns when numbered, m_columns - 1 when not. I'll expose that as lastColumn(). GridModel::setContents computes m_packedCols from columnCount() and needs the same switch, or an unnumbered body would claim one column too many. With zero columns and no numbering, lastColumn() comes out as -1, so every text() call returns empty, which is fine. I'll move the prepare/header/fetch work into a helper that takes the numbered flag and the null text, and FillGrid keeps its error handling around it. Tests should pin text() in both modes, the out-of-range column, and the null text.